The render options struct mixes two different things: the toggles a user picks (shadows, anti-aliasing) and the window's own run state, meaning whether a render is in progress and which mode it is rendering. Anything holding the options can read or even write that run state, though only the main window should own it. I want the options to hold only user choices. The window should own its run state and report whether it is busy and which mode is running. The render-command tests must check that state through the window, and must keep up with the moved render-context header and the scene's renamed shape list.

Today `RenderOptions` carries `std::atomic<bool> busy` and `std::atomic<RenderMode> renderMode` next to the shadow and anti-alias flags. `MainWindow::beginRender` writes `options_.renderMode` and `options_.busy`. `startRender` reads the mode back out of the options and passes `options_.busy` to `renderThread_.start`. `stopRender`, `loadScene` and `updateRenderMenus` all test `options_.busy`. The render-command tests hold the same options object and assert on `options->busy` and `options->renderMode.load()` after key presses, menu triggers or stops.

The problem is ownership. Busy and mode are not options. Nobody chooses them. They are facts about the window's current render, and only the window should set them. Keeping them in the shared options struct means any holder of that struct could flip `busy` under the window. It also ties the tests to a storage detail. So the window gets its own `busy_` and `renderMode_`, and `RenderMode` leaves the options header. The tests then ask the window through read-only accessors. I prefer accessors to handing the tests a reference to the members, because the tests only ever observe this state and should not be able to change it.

Thread behaviour matters here. The render thread clears the busy flag when a frame finishes, and `renderThread_.start` takes it by reference. So `busy_` probably has to stay an atomic of the same type the thread expects, and the accessor must do a plain atomic load. One test spins in a sleep loop on the main thread without handling events, waiting for busy to drop. It then checks that the end-of-frame hook has not run yet. That only works if the accessor reads the flag directly and does not depend on anything the event loop updates. The quit and close tests also read busy inside a script and again after the loop returns. Both reads must reflect the join done at shutdown.

Some other things change with it. The render-context header now lives under `shading/`, so the include path changes in the window source and in every test that uses it. The scene's object list is now `shapes`, so the scene-loading assertions in this file read `scene->shapes.size()`. The stress test and the other window tests carry the same `options->busy` asserts and need the same rewrite. The end-of-frame hook in the window now queues a lambda that calls `endOfFrame()` instead of naming the slot as a string. That still goes through `Qt::QueuedConnection`, so the hook still only runs when the main thread handles events, and the spinning test's zero count stays valid. I still need to check whether anything outside these files reads `options.busy` or `options.renderMode`, such as the frame code or the renderer.

Tests that read the toggle flags from `options` stay as they are. Those flags really are options. Only the run-state reads move.

The tests should pin down the following. Busy turns true and the mode equals the requested one right after `r`, `p`, `n` or `d`. A second start while busy is ignored, so the mode does not change. Escape or Stop leaves the window not busy with the menus re-enabled, and a new render can start after that. Quitting or closing mid-render leaves the window not busy once the loop ends. And in the event-starved loop, busy drops before the end-of-frame signal arrives.